The tail-change tests are unreliable in real time. When a busy machine makes a worker slow to design the new room, one render may not show the change at all. A shorter room's test then fails. Other changes pass without ever measuring the new room. The hit test can mistake a design that never came for one that came in time. What I want is for a late design to be given more chances, and, when it is still late, to be reported as "not measured" rather than failed. A design that never arrives should still fail. Offline runs should keep to one render and stay strict.

Today `expectTailEnd` renders each change once and judges the result. For a change that shortens the room, it compares the tail end with `latestEndS`, computed from the report. For any other change, it checks that the 60 and 90 dB times are no earlier than the untouched render's, minus `kWindowS`. `expectHitInTheNewRoom` puts a hit 1 s after the change and tries the pair up to three times. It skips a try when the later of the two `designTakenS` is past `hitSeconds - 0.1`. After three skips it prints a note.

The cause is real-time pacing. The new design arrives whenever a worker finishes it, and on a loaded machine that can be after the render ends. A shorter room's old tail then has no scheduled fade inside the render, so the check fails even though the plug-in is fine. For other changes it is worse: a render with no design looks like the untouched one, so the `EXPECT_GE` checks pass without testing anything. In the hit test, `designTakenS` reads 0 when no design was taken. A design that never came therefore looks like one taken well before the hit.

My plan is one retry helper that renders until a predicate says the render shows the change. It gives up after a fixed number of real-time tries and uses a single try offline, where the design is made inside the render. The helper needs to know how each try changes. For a shorter room, each try doubles the render length, so the scheduled fade plus the late allowance (`kOfflineLateS` or `kRealtimeLateS`) can end before the render does. For other changes, a longer render does not help: the question is whether a first design was taken before the untouched tail fell below 90 dB. Those tries keep the same length. The hit test gets the same idea in its own loop: the hit moves to 2 s, then 4 s after the change.

I have to separate "late" from "never". The last try therefore asks the host to keep feeding paced silence after the render, up to a minute, until the design is taken. This relies on the report now holding optional times, `designTakenS` and `firstDesignTakenS`, instead of a 0 sentinel, and on the new `waitForNewRoomS` option in the render options. When no try shows the change, a shared routine decides the outcome. Offline, it is a failure. In real time, if the report shows a new room and `designTakenS` is still empty, the design never came, and that is a failure. Any other case gets a note saying what could not be shown, how many tries were made and when the last design came. In the hit test, the report passed to that routine is the one that missed the deadline.

One edge case is a change whose new room reports the same tail length as the old one. `showsNewRoom()` is then false and no design can ever be seen. Retrying would be pointless, so the predicate accepts such a render as it is. The hit test, by contrast, asserts that the hit render does show a new room. The offline shorter-room test should also assert that a design was taken, now that a missing one no longer reads as 0. The new `std::function` and `std::optional` uses need their headers.

The tests should pin down several things. A shorter room's end is checked against the longer render that actually fits the fade, with `renderNewRoom` using that same render's length. Other changes are judged only when a first design came before the untouched `below90S`, or when the new room reports the old tail length. The hit level is compared only when both renders took the design 0.1 s before the hit. Only an absent design, or any offline miss, counts as a failure.